The test helpers look up the loaded driver module's exported functions by name and call them through a function type that each call site spells out by hand, such as int(uart_port*). If the driver's declaration of one of these functions changes its parameters or return type, the tests still compile and call through the stale type, which can fail silently. I want every lookup of a module function to be typed from the driver's own declaration, so that a signature change breaks the build rather than the run.

Today the function template on the symbol helper takes any type parameter Signature and reinterpret_casts the symbol's void* address to Signature*. Call sites pass handwritten types: int(uart_port*) for serial8250_register_port, void(int) for unregister, int(int) for suspend and resume, and in other files the aliases SerialIn and SerialOut, or members declared as raw function pointers. Nothing ties those types to the driver header, so a changed prototype is invisible to the compiler and the cast simply goes through.

The fix is to name each type as decltype(::name), since the driver header is already included and declares the real prototypes. I keep the name-based lookup, because the point is to call the copy inside the loaded module, not the host symbol. Casting the address of ::name directly would call the wrong copy. I also add a static_assert with std::is_function_v. A function type is what decltype of the function yields, and this assert rejects a pointer type passed by mistake. I considered constraining the template further, for example to take the function itself as a non-type parameter. That would still need the string name for the module lookup, so decltype plus the assert is the lighter choice, and the comment on the template shows the intended spelling.

The same change has to reach every caller: the detection harness members become decltype(&serial8250_register_port), and the SerialIn and SerialOut aliases go away, while the size_fifo pointer and the test-local lookups are typed with decltype too. The calls should keep behaving the same, including serial8250_register_port(nullptr) returning -22. A test that passes a non-function type no longer compiles, which is the intent.